The music loudness test prints RMS levels for only three hard-coded tracks (title, play, game over). When balancing the shipped music we need to see every track's RMS level and its peak level, so clipping or outlier tracks show up in the test output without editing the test.

Right now TitleAndPlayMusicAreWithin3DbOfEachOther looks up kuvol.mid, T_ssix05.mid and rei.mid by name and prints their RMS in one fixed line. Any other track in music_ is invisible, and peak level is never shown, although each level entry probably already carries a linear peak value. I want the diagnostic output to cover the whole fixture, so I'll iterate over music_ with a structured binding and print one line per track: the name padded to a fixed width, RMS in dBFS, and peak converted with 20·log10. That needs std::log10, so I should make sure cmath is included.

A peak of zero would print -inf, which is acceptable for a diagnostic. The assertion stays as it is: title and play within 3 dB. I'm not adding new thresholds here. The printout is only to help tuning, so no new test expectations are needed yet.